The reader window's terminal only shows the plain exchange text. When something goes wrong, there is no timestamped record of what was actually sent to the reader and whether it went out, and no way to save one. Retyping earlier commands is also tedious. Users want to switch the terminal area to a trace of the traffic, save that trace, and step back and forth through earlier terminal commands with Up/Down.

Today the dialog holds the terminal text and the input line, and `sendClicked` just calls `terminalSend` without checking its result. `ReaderWatch` gets only the clock, the activity and an `Operation` with `mayStart` and `whileWaiting`, so the reader exchanges it drives leave no record either. I am giving the dialog a `TraceLog` member and handing it to `ReaderWatch` by reference. I am also adding a third `Operation` callback, `traced`, which the dialog wires to `showTrace()`. That way the watch fills the trace itself and only tells the window to refresh, and it never touches view code. The trace has to be declared before `m_readerWatch`, because the watch keeps a reference to it and members are built in declaration order.

The header also needs `traceClicked`, `saveTrace`, `showTrace`, a `traceShown` flag, and a `CommandHistory` with `terminalHistoryStep(SpinDirection)`. In `sendClicked` I keep terminalSend's boolean. I record the command in history, and only when the port is open I trace it with a trailing carriage return, noting "not sent" on failure. A closed port writes no trace line. Tests should pin down the "not sent" note, that a closed port leaves the trace untouched, and that history stepping works at both ends.